When the room size changes, the timer builds a new impulse and the audio thread swaps it straight into the framework convolution. There is no cross-fade, and old engines are not freed off the audio thread. The room should cross-fade to each new impulse. The audio thread must never allocate or free. The thread test must check the new hand-off: an impulse built after a host-thread prepareToPlay has the new rate, and it is gone after the next block.

At the moment the threads test looks at the processor's own slot. It has `impulseSlotState`, which is `slotEmpty`, `slotBusy` or `slotFull`, and it has `impulseSlotRate`. The timer's `publishImpulse` fills the slot, and `takePendingImpulse` moves it into `juce::dsp::Convolution`. I am replacing that whole path with a room convolver that owns the hand-off. The timer calls `room.post` with an engine built from `roomImpulse::make`, and it calls `room.collectGarbage()` to stop and free engines the audio thread is done with. `prepareToPlay` calls `room.reset` to build the engine for the new rate and drop any stale pending one. The slot fields and their state constants go away, so every test that reads them has to move over to the convolver's view.

After this, the convolver stores only a pending size and not a rate. So the test for "prepare on a host thread does not race the timer" can no longer compare against 96000 directly. Instead, if `room.getPendingIRSize()` is nonzero, the test checks that it equals `roomImpulse::lengthFor(lastRoomSize, 96000.0)`. The length depends on the rate, so this still catches an impulse built for the old rate. After one `processBlock`, the pending size must be 0. The sample-rate check stays as it is. I also need to include the room impulse header in this test.